The window never reports result logging as failed. It only shows off or on, even when the day files could not be begun or the log folder was lost, so results silently go unwritten. Switching logging on can also delete this program's day files in the folder, and nothing should ever be deleted. Wanted: logging that stays switched on across a stop and continues at the next start; a visible failed state; earlier day files continued, not removed; a report made from the window that includes the records collected so far; and each new day's log, or a log in another folder, naming the station.

The document's GetLoggingState is derived from m_bLoggingEnabled alone, so it can only answer On or Off. The enum even lists Failed, but nothing ever produces it. OpenLogFiles forwards to the logger, whose CheckLogFolder offers to delete the folder's day files and whose result is ignored. A declined deletion still goes on to begin logging. The comments on CheckLogFolder and OpenLogFilesKeeping still describe deletion and a plain -1. The document has no way to stop without switching logging off. A report built from the window may read a result file that lacks the records still collected in memory or queued for the writer.

The logger is the place that knows whether the day's files were really begun and whether its writer gave up on the folder. So I let CDayFileLogger own the state and make the document's ELoggingState an alias of CDayFileLogger::EState, with GetLoggingState returning m_logger.GetState(). That keeps one definition instead of mapping between two enums. Keeping the document's own flag-based answer would go on hiding failures. OpenLogFiles now returns distinct codes: kNoFolder, kDeclined and kNotBegun. The doc comments should name them, and callers that compare with -1 probably need a look. For the unattended path the comment has to say that a failure leaves logging switched on and failed, to be tried again at each start.

A stop should close the day's files while the switch stays on. I expose SuspendLogFiles for that, and the stop handler probably calls it instead of closing the files. For reports I add WriteOutResults, which flushes the collected records and then waits for the log writer. Flushing alone would only queue them, so the wait is what makes the file complete when it returns. The host adapter gets a StationLine override. It builds "RDS: " plus m_strStationLogged, or an empty string when no station is known yet. The logger can then write the station into a pair begun after the run already named it, such as a new day or another folder.

Tests should pin down a few things. After more seconds, WriteOutResults makes the day's result file hold records 1 to 65 rather than only the first 60. A station decoded before any folder is set still appears as the "RDS: PI …, PS …" line right after "File Opened" in the next day's log. A folder that cannot be locked when logging is switched on unattended shows the failed state while the switch stays on. A stop followed by a start continues the same day files, and a folder holding day files is never emptied.